The same small helper, which writes a number as text with snprintf and a fixed precision, is copied across several files under different names: wholeOrNot, formatNumber, numberText and number. Each copy has its own buffer size and precision. These copies can drift apart, and anyone who touches one has to find the others. There should be one shared way to write a number into a message. Every caller must keep the precision it uses today, so that error messages, warnings, tips and labels read exactly as they do now.

In the CaImAn importer, an anonymous-namespace function wholeOrNot prints a double with "%.15g" into a 32-byte buffer. It is used in two ImportError messages: one for a bad /estimates/A/indices entry, which also reports the /dims image size, and one for a bad /estimates/idx_components value. The NWB importer has an identical formatNumber. The context alignment code and the NWB context code each have a numberText at "%.10g". The behaviour strip has number at "%.4g". The data file loader's formatNumber runs its own snprintf at "%.15g" into a 64-byte buffer. The snprintf calls in them all do the same job and differ only in precision and buffer size.

I'm adding a shared model/NumberWriting.h with numberText(double, int precision). Each caller passes its old precision explicitly: 15 for the importers and the loader, 10 for the alignment warnings and NWB labels, 4 for the tip. I chose an explicit precision over one fixed default because a single shared precision would change existing messages, for example making the strip tip far too long or cutting off ids in import errors. The loader's formatNumber stays a wrapper because it turns infinities into words before calling numberText.

Once the local helpers are gone, the <cstdio> includes in these files have nothing left to serve, so they go. The one in the loader needs a look before removing it. Edge cases to keep: nan and inf must still print the way "%g" prints them, and the shared buffer must be big enough for 15 significant digits plus an exponent, which the old 32 bytes already were. Tests should pin the exact output text at precisions 4, 10 and 15: whole numbers with no trailing ".0", fractions, large values like 1e300, and nan. They should also check one CaImAn indices error message end to end.